When the DSP sends a crosspoint whose level no knob can hold, such as a non-finite value, the matrix cell shows it as "Not read", as if the device never reported it. Users should see the cell empty and locked, with a tooltip explaining that the DSP sent a value no control can hold.

Today CrosspointCell::refresh asks m_model.holds(m_id). When that is false it disables the cell and sets the tooltip "Not read". The model is changing so that holds() is false in two cases: the parameter was never reported, or it was reported with words no control can show. The model now has unshowable(number), which returns an explanatory message only for the second case. The cell should still be disabled and empty in both cases. That part stays as it is, because known is still holds().

The only change needed here is the tooltip. It should use the unshowable() message when there is one and fall back to "Not read" otherwise. I don't need to call reported() and branch in the cell, because unshowable() already returns nullopt for parameters that were never reported, so value_or is enough. I'll update the comment to name both cases. The other views get the same treatment separately. A test should write an out-of-range or NaN crosspoint level and check that the cell is disabled and its tooltip carries the explanation, while a never-reported point still says "Not read".